The generated demo data only contains characters: the hero and the four monster figures. Anything in the game that plays a 2D effect has no matching resource in the demo set, so it has nothing to show. That covers hit sparks, floor glows, spell circles, fireballs, the fire wall and treasure boxes. Treasure boxes are about to gain an opening behaviour, with closed, opening and open states, and that needs a box figure to exercise it. I want the demo set to include simple but recognisable animated effects and a treasure box with those three states, so these features can be seen and tested without the real game data.

Today `DemoFigures` builds its list entirely from `Humanoid` specs. Each spec is a skinned body drawn from a `Look`, with hero and caster variants, and the list ends after "Mon004". Nothing in it is a flat 2D picture. Any code that asks for a hit spark, a spell effect or a box therefore finds no figure. The new `HumanAnm::OpenBox` looks for action 403 on the box and otherwise falls back to 402, so a box figure needs actions 401 (closed), 402 (open) and 403 (the opening animation).

I won't try to bend `Humanoid` to this, because effects have no skeleton or limbs. Each one is just a sequence of pictures. Instead I'll draw every frame from a small per-pixel shading function. A helper builds an `AnmImage` of a given size and fills `Argb` by sampling pixel centres. It sets `OffsetX`/`OffsetY` as 400/350 minus a chosen anchor inside the picture, which probably matches the anchor convention the humanoid frames use; I should confirm that against the body code. A packing helper clamps each channel to 0..1 and rounds, so shaders can overshoot freely, for example core brightening that adds 0.5 to a colour. A second helper builds an action from a code, a name, a direction count and a frame count, calling the drawer with a normalised time t in [0, 1).

The effects are as follows. "Hit" gets five ray bursts, codes 501 to 505, each with a different colour and ray count, growing and fading over five frames. "FloorEff" gets six pulsing ellipse rings, codes 300 to 305. "Magic001" and "Magic002" get an expanding runed ring, code 201, in blue and gold. "FireBall" gets comets for codes 200 to 202, with eight directions so the head points along the heading and the tail trails behind. "FireWall" uses code 701 with its three "directions" standing for the three phases: rising, burning and dying down. That reuse of directions as phases is deliberate and worth a comment.

Several edge cases need care. The fire wall divides by its height and its width, so I floor them at 0.05 and 0.01. Near-transparent pixels are cut to zero by thresholds of 0.02 or 0.03 so the images stay clean. The hit and glow lambdas capture the local colour arrays by reference. That is fine only because the action helper calls the drawer immediately and does not store it. The box also needs shadows, an offset ellipse at 0x88 alpha, for every direction and frame, matching `Dirs` in shape. I set `ShadowWidth`/`ShadowHeight` so the spec sizes them correctly.

For the box, one lid function covers all three states. `chest(0)` is closed, `chest(1)` is open and shows a gold glint inside, and the six opening frames sample the lid at f/5. That makes the last opening frame identical to the open picture. Combined with `OpenBox` setting `ReturnCode = 402`, the animation should end without a visible jump. The box slot state and sound handling live elsewhere; this file only has to supply the figure.

A test should check that the new names appear in `DemoFigures` after the monsters, with the expected codes. It should check the direction and frame counts, such as 8×4 for each fireball action and 3×6 for the wall. It should check that every image's `Argb` size equals width × height and that every frame has some opaque pixels. For the box it should check that 401, 402 and 403 exist, that each shadow list matches its direction list in length, and that the final frame of 403 equals the 402 picture.